The check command does not notice when a list translation (combo items, tree columns, table rows) has a different number of items than the form's list. The program now leaves such a list untranslated, since fewer items would delete an entry, so the translator gets no feedback. Check should warn about each such entry so the translation can be fixed before it ships.

Check already compares each component of a scanned template with the form's text: the /Text= comment above an entry holds what the form had, and a list's entries are joined with ",". That gives me the item count of the original list. The translator's runtime side now keeps a list whole when the translation has another count, and splits at "," when no separator is set. So check should use the same rule. It should split both the scanned text and the translation at the separator, compare the counts, and warn when they differ. I treat only list paths (.Items, .Columns, .Rows) this way. A plain text such as .text containing "a,b" is not a list and must stay quiet even when its translation has no comma. An item like "Size, bytes" contains the separator, so it counts as two items. That is what the runtime would see, so the warning is honest.

The warning goes out as a list-items warning tied to the language file's line. It gives the entry number, both counts and the separator, and says the program leaves the list untranslated. The exit status stays 0. The test pins down three cases: a translation with one item too few, one with one too many (caused by an embedded comma), and a non-list text with a comma that gets no warning. It also checks that matching counts produce no output at all.